On the Fly tab, only WorkBench does anything. The PhaseSpace, Hystograms and RMSstatistics tabs are still empty placeholders, so users can't look at the ion population during a run. They can't see ions plotted in a phase plane, can't see a parameter's distribution, and can't watch RMS means and deviations change over time. These three pages should become working views that follow the simulation as it runs. Resetting the simulation should clear their accumulated history. SplatStatistics, PoincareSection, Acceptance and ImageCharge can stay as placeholders for now.

Right now BuildLayout adds the WorkBench page to the flyPages tab widget. It then loops over seven names, from PhaseSpace through ImageCharge, and adds a Placeholder for each. The run's Observer::Sample only calls view_->RedrawIons(), and ResetSimulation only touches the clock, the tree and the section view. None of the ion-population tabs has any content or any hook into the run.

The page widgets themselves, PhaseSpacePage, HistogramPage and RmsStatisticsPage, live in a new FlyPages unit. In the main window I need to construct them with *sim_ and add them under the existing tab captions, including the "Hystograms" spelling. I also need to keep Placeholder for SplatStatistics and for the last three tabs. Tab order has to stay the same, so I'll add SplatStatistics on its own between Hystograms and RMSstatistics, and cut the loop down to the remaining three names. The header needs forward declarations and three member pointers.

The main question is how the pages follow the run. The RMS page keeps a recorder, so its data must be collected on every sample whether the tab is visible or not. Otherwise a user who opens the tab late would see gaps. That means Sample() calls rmsPage_->Sample() every time. Redrawing charts is different. Redrawing four QCustomPlot charts on every sample would slow the run, so a new RefreshFlyPages only refreshes a page when it isVisible(). To let hidden pages catch up when the user switches to them, I'll connect QTabWidget::currentChanged to the same refresh.

A tab that isn't current is reported as not visible. The same is true while the whole Fly page is hidden behind another main tab. In that case the pages don't catch up when the Fly tab comes back, because currentChanged only fires for flyPages itself. That is probably acceptable until the next sample arrives, but I should keep an eye on it. On reset, the RMS recorder is cleared and the phase-space mean trend is dropped, because both hold history from the previous run, and then a refresh is forced. A test should check three things: a reset empties the recorder and the trend; Sample records data even when the RMS tab is hidden; and switching tabs redraws the newly shown page, for example that the histogram's Counts() reflect the current ions.